When a preview covers many rows and the new name uses media placeholders, each row reads its file's media facts one at a time on the preview thread, so large previews are slow. File times are already read ahead. Media facts should be read ahead the same way, so previews with media placeholders stay responsive.

FileTimesOf builds a RowReadAhead over the run's list and rows the first time it is asked. Later rows Take from it, and without it the times are read in place. It also clears list_ once the read-ahead exists. That clearing is a problem now, because a second read-ahead for media facts needs the same list_ and rows_. If FileTimesOf keeps nulling list_, the media read-ahead, if asked second, never gets built. So I drop that reset and leave list_ alone.

MediaFactsOf works the same way. The read-ahead is built with the kinds the first row asks for, so a later row whose template asks for more kinds than the read covers gets facts that don't match. I check (kinds & ~read.kinds) == 0 and fall back to ReadPlaceholderFacts relative to folders when it fails. The engine and ExpandMetaVariables also need to accept facts that were read already. A test should cover three things: a template with both times and media placeholders over many rows, a row asking for an extra kind, and a run with no list.